Bulgarian word problems such as "разтвори още 40 г сол" are misread today. "разтвори" is taken as the plural noun "solutions", when it is the verb "dissolved". The reader should take "разтвори" followed by an amount as the verb, so that the added substance is understood correctly.

Before reading, `Reader::Read` currently runs `ReadAlloysOfTheirMetals`, which rewrites "на" to "от" in "сплав на X и Y". Nothing handles "разтвори". Since "разтвори" is spelled exactly like the plural of "разтвор", later steps probably see a solution word where the text means the verb. The alloy fix is the same kind of rewrite, a word read by its neighbours, before `ShareUnits` and before `AsidesOf` is rebuilt. So I am widening that function and renaming it `ReadWordsByTheirNeighbours`, and moving its header comment to cover both cases. I am not adding a second pass to `Read`.

The rule rewrites `items[i].text` to "разтворил" when "разтвори" is followed by an `ItemType::Number` item or by the word "още". The bound is `i + 1 < items.size()`, so a trailing "разтвори" is left alone. "разтвори" with no amount after it, as in "разтвори на сол", still reads as the noun. Tests should pin down "разтвори още 40 г", "разтвори 30 г", a bare plural "разтвори", and the existing alloy case.